When the world has few free entity ids, the editor's help overlay, top bar, "+ Add" drop-down and selection box can be half-built because id creation fails partway through. Each overlay should be made whole or not at all, and the editor's blocks should not take the ids the UI needs.

Today EditorHelp::build hides the old overlay, reads the window size and then creates entities one after another: the panel, the title, the footer, and for each section a heading, a key column and an action column. Nothing checks beforehand that that many entity ids are free. If the world runs out midway, the overlay ends up partial, for example a panel with no footer. The other overlays have the same problem, and so does the editor scene, which can use up ids with blocks and previews. So I want each builder to state how many entities it needs and to ask UI::roomFor before it creates any of them.

For the help overlay that count is 3 plus 3 per section. I keep it as a header constant tied to kSectionCount. I also assert in build that sections() really has that many entries, so the constant cannot quietly drift from the list. If there is no room, build returns early with open set to false, so the help does not count as shown. It has hidden its old entities already, so nothing stale remains. I also move the window-size read to after the room check. A test should fill the world nearly full and check that opening the help makes no entities and leaves it closed. It should also check that with exactly kElements ids free, the full overlay is built.